When an HTTP request fails, callers such as the image downloader only learn the failure kind and a message. They cannot tell whether trying again could help. A dropped connection or timeout might succeed next time, and a server asking us to slow down should be backed off from. A refused connection or a bad host name would only fail again. Failures should carry that retry hint, along with the status and any Retry-After value.

Right now Outcome carries an optional Failure, the final head, the body and a detail string. Transport failures are decided from the libcurl return code, and status failures come from the accept rule. In both paths everything is collapsed into Failure, so the difference between a timed-out transfer and a TLS failure is lost. I am adding a TryOutcome field to Outcome. It comes from http/retry.h, and its default is Final, so every existing success or failure stays non-retryable unless the transfer marks it otherwise. The transfer code sets Dropped for timeouts, receive/send errors and empty replies. It sets SlowDown when a rejected status asks the client to slow down.

I am putting the hint on Outcome instead of having callers re-derive it from detail or status. The CURLcode is only known inside the transfer. DownloadClient::fetch_image then has to pass retry into FetchError, and for status failures it also passes the status and Retry-After. Tests should pin down two things. A timeout maps to Dropped. A refused connection stays Final.